A fork can deadlock. If a thread inside the fork gate (for example, a desktop tunnel that is connecting) needs the trust store's lock while another thread calls fork(), fork() already holds that lock and waits for the gate, and the gated thread waits for the lock. fork() should first wait for the gate and only then take the trust store's lock.

Today the gate registers its pthread_atfork handlers at module load. The trust store registers its handlers lazily, the first time trust_locked runs, which is almost always later. fork() runs prepare handlers in reverse order of registration, so the trust store's before_fork runs first and takes g_trust_mutex. Only then does the gate's before_fork wait for the threads inside the gate. A gated thread that calls something like make_builtin_trust_store blocks on that mutex, and neither side can move.

The fix is to make the trust store's registration happen first. Then the gate's prepare handler runs first, waits for the gated threads, and only after that does the trust store take its lock. Lazy registration cannot guarantee this order. So I expose a register_fork_handlers() in the TLS header, backed by a std::call_once, and the gate's static initializer calls it just before its own pthread_atfork. trust_locked keeps calling it, and the once-flag makes that a no-op. Because the once_flag is function-local, the order of static initialization across modules does not matter. The other parts' handlers still do not take locks that gated threads need.

The test runs inside an outer forked child so that a hang cannot take down the test runner. In that child, a thread enters the gate, sleeps while the main thread forks, and then takes the trust store's lock. Both the inner fork and the outer child should finish cleanly.